The deletion phase in PairProcessor has two nearly identical loops, one for leftover target files and one for leftover target folders. A fix made to one can easily miss the other. I want one shared path, with results and counters that stay exactly as they are today.

Right now deletionPhase walks target.files and then, only when includeSubfolders is set, target.folders. Each loop skips entries in m_changed, entries that m_filters.protects, and paths that are too long. It then deletes the item, counts it and reports it. The folder loop has one extra check: when anyCopyOnly holds, it keeps any folder whose tree holds a protected item. I plan to move both loops into one private member that takes the list and the Operation to count. That Operation also tells a file from a folder, so I don't need a separate flag.

The extra tree check must still run only for FolderDeleted, because a folder is deleted with everything inside it. Files must still be handled before folders, and the early return when includeSubfolders is off must stay. Because the declaration uses Operation, the header probably needs run_progress.h instead of the forward declaration of RunProgress. I should confirm that Operation is actually declared there. Tests should confirm that file and folder delete counts are unchanged and that a folder holding a protected item survives. While I'm in the method-case test, I'll also factor out the list of methods that is repeated there.